Exporting a project decodes every destination and extra a second time. At export time the row's content streams are joined and turned into LED bits again, even when those same bits were already produced while the file was being read. On large projects this costs time and memory. It also fails when the streams have been dropped from the table after loading. When bits from reading are available, the export should use them, along with each row's count of rotating texts. Otherwise it should fall back to the streams. The exported file must come out the same either way.

Today `ExportarEndereco` walks the panel twice, once for destinations and once for extras. For each row it calls `linha.Preencher` and then sets `Conteudo` from `linha.ConteudoDosSlots()`, which joins every slot's stream. The generator later turns that text into `Bits` through `TFlexLed::ConteudoParaBits`. So every export pays for decoding, even though reading the file already produced the bits. If the streams are no longer in the table, the export has nothing to decode.

I will pass an optional `const RowBits* lidos` from `Preencher` down to `ExportarEndereco`. One template helper will fill both `TDestinos` and `TExtras`. It first clears `Conteudo` and `Bits`. With no `lidos`, it keeps the old path and copies the streams. With `lidos`, it looks the row up by `linha.Valores()`, so `LinhaExportada` needs an accessor for its values. It then copies the bits and the rotating-text count and leaves `Conteudo` empty. The empty text is the signal: `MontarDestinos` and `MontarExtras` call `ConteudoParaBits` only when `Conteudo` is not empty. A nullable pointer keeps every caller that has no read bits working unchanged. I prefer that to a separate export path.

The edge cases need care. A row that is missing from `lidos` gets empty bits and a rotating count of 1. That matches the "1 when none has" meaning of `rotatingTexts` in the check. In the streams path, a row with no streams now also reaches the generator with empty `Conteudo`, so the conversion is skipped and `Bits` stays cleared. I still need to confirm that `ConteudoParaBits` of an empty string gave empty bits before, or the output changes. In that path `QtdeRotativos` is presumably still set by `linha.Preencher`; that needs a look. The field check can no longer rely on the streams, so `CheckFields` takes `QtdeRotativos` from `row.rotatingTexts`.

Tests should export the same project with and without `lidos` and compare the files byte for byte. They should cover rows with several rotating slots, with none, and with a row absent from `lidos`. One case should drop the streams after reading, so we know the export still succeeds from the bits alone.